Writing a stored page out to a file today means holding all of its bytes in memory at once, and a page can run to a hundred megabytes. Files should be writable from bytes that arrive in pieces, in both the durable and the scratch form. Such a file must appear only once every piece is in, and a fill that stops midway must leave the existing file unchanged and leave nothing beside it.

Today writeFile and writeScratchFile take a whole QByteArray, and writeNewFile passes writeReplacing a lambda that calls writeAll once on that buffer. writeReplacing already keeps the old file in place until the new bytes are all written, so a failed write never takes the name. What is missing is a way for the bytes to arrive piecemeal, for example from the database's readValue callback. I'll add overloads that take a fill callback and turn the existing byte-array versions into a fill that writes a single piece. Keeping one write path means durability and replacement behave the same in both cases. I'm not adding a stream object, because a callback matches how the reader hands out pieces.

There is a subtle case. The fill may return false when the disk refused nothing, or it may return true after a write already failed. Either way errno must be nonzero, or a partial file would be treated as success. So I keep the disk's errno if a write failed and use ECANCELED otherwise. The tests should cover pieces that include an empty piece, an embedded NUL and a piece larger than 64 KiB. They should check that a fill stopping at piece 3 keeps "old" and a fill stopping at piece 0 creates nothing, in both the durable and the scratch form.